The Send To settings test carries its own private helper that looks up the user's Send To folder. Other end-to-end tests need that same folder path too. I want one shared way to get it, so the tests cannot drift apart in how they find it.

Right now this settings test defines SendToFolder locally. It calls SHGetSpecialFolderPathA with CSIDL_SENDTO and adds a trailing backslash, and that is the only reason it includes shlobj.h. Other e2e tests probably want the same path, and copying the helper into each one would let the copies diverge, for example on whether the backslash is there. The shared E2e helper module already holds similar things like AwaitSettingsWindow, Click and Press. So I am moving SendToFolder there with the same body, declaring it in E2e.h with a comment saying it ends in a backslash, and pulling it in here with a using-declaration next to the others.

Once the local definition goes, shlobj.h is no longer needed in this file, so that include goes too. The helper source needs shlobj.h now. SendToLinks should behave the same, since it gets the same string. I will run the existing test unchanged to check that the links are still found.